Sound playback calls SDL2 directly, so the SDL2 audio library has to be present for the program to work at all. On a machine without a usable SDL2 library, that dependency should not decide whether the program runs. The wanted behaviour is that sound becomes optional. When SDL2 audio can be reached, recordings play and wait exactly as they do now. When it cannot, the program still starts and works normally, reports no output devices, and plays nothing, with no crash or error dialog.

Today `SdlSound` calls SDL everywhere by name. `startAudio` sets the no-signal-handlers hint and initialises the audio subsystem. `outputDeviceCount` asks `SDL_GetNumAudioDevices` and reports 1 when the driver answers -1. `openDevice` opens the default device, and `play` converts, clears the queue, queues and unpauses. `waitForEnd` polls the queued size against a deadline, and the destructor closes the device and quits the subsystem. `toDeviceFormat` in the conversion code calls SDL by name too, for loading the WAV, building the converter and converting. All of these are probably bound when the program is linked, which is why the library must be present.

My plan is to reach SDL through a table of function pointers obtained from `sdlAudio()`, which is declared in a new `sound/sdl_library.h`. It returns null when the library cannot be used. `startAudio` fetches the table once, when audio has not started yet. If the table is null it returns false, and the hint and init calls go through the table. I keep the pointer in a member, `m_sdl`, declared as `const SdlAudioFunctions *` with only a forward declaration in the class header, so the header stays light. A global "SDL available" flag around the existing direct calls would not help. The calls themselves would still need the symbols.

`toDeviceFormat` gets the table as a const reference parameter and does not look it up itself. That keeps it a plain function of its inputs, and a test can hand it any table. The conversion code keeps `WavBuffer` as a `unique_ptr` whose deleter type is `decltype(&SDL_FreeWAV)`. So the table's `freeWav` has to be a function pointer of exactly that type, or the buffer will not take it as its deleter. `SDL_AUDIO_BITSIZE`, `SDL_INIT_AUDIO`, the hint name and `SDL_AUDIO_ALLOW_ANY_CHANGE` are macros or constants from the headers, so they stay as they are. The SDL headers are still needed at build time.

The null cases need care. The destructor uses `m_sdl` only when `m_device` is nonzero or `m_audioStarted` is true, and neither can be set unless the table was obtained, so it never dereferences null. `outputDeviceCount` already returns 0 when `startAudio` fails, and that now covers a missing library. `play` bails out when `openDevice` fails. `waitForEnd` runs only after a queued sound. `openDevice` dereferences `m_sdl`, so I still need to check that it calls `startAudio` before the open. If it does not, it must, or a missing library would crash there. If `sdlAudio()` returns null once, a later call to `startAudio` simply tries again. That is harmless, but it may be better if the loader caches its own answer.

Beyond these files, the loader behind `sdl_library.h` has to exist, along with the build change that stops linking SDL2 directly. Anything else in the project that still calls SDL by name probably needs the same treatment, or the link dependency stays.

For tests, `toDeviceFormat` with the real table should give the same bytes as before for a known recording, and it should still return nothing for an image that `playableWav` rejects. When the library is unavailable, `outputDeviceCount` must be 0, and `playMemory`, with or without waiting, must return promptly without crashing. Forcing the loader to fail in a test probably needs a hook in the loader. I will look at what it offers.